Cadastro windows keep repeating the same two grid calls to place each field: a caption whose buddy is the control, then the control beside it with a column span and alignment. The shared form base should offer one way to do this, so layouts stay short and consistent.

Today JanelaCadastro gives subclasses `rotulo`, which builds a QLabel with the control as its buddy. Each window still has to add that label to its QGridLayout at (linha, coluna) and then add the control at coluna + 1, with a row span of 1, its own column span and an alignment. JanelaRepresentantes does this inside its `poe` lambda, and other cadastro windows probably repeat it too. I am adding `poeNaGrade` to the base class, next to `rotulo`. It takes the grid, the caption text, the control, the row, the starting column, the column count (default 1) and an alignment (default empty). It makes the same two `addWidget` calls, so the placement does not change. The header needs a forward declaration of QGridLayout, and the source file needs its include.

I am leaving the field creation and the `setFixedWidth` call to the caller. Those differ from window to window, and the lambda keeps its choice of AlignLeft when a fixed width is given. Other callers still need a look before I move them over. A test should check that, for the representatives window, each caption is at (l, k), each control is at (l, k+1) with the expected span and alignment, and each label's buddy is its control.